Decoding JSON into typed values spends too much time on the most common input: plain unsigned integers such as counts, ids and sizes. Each one goes through the full number parser even when it is just a short run of digits that plainly fits. Reading such fields should be noticeably cheaper. Every result must stay exactly as it is today: the values accepted, the range limits, and the errors and their positions for negative numbers, leading zeros, fractions, exponents and out-of-range values.

Today `read_unsigned` checks that the value starts with a minus sign or a digit, then always calls `p.parse_number()`. It accepts the result only if `is_u64()` holds and it is at most `max`, and otherwise reports an error. For the usual input, a short plain integer, the general parser does far more work than needed. I want a direct scan in front of it that handles only a case I can fully recognise and leaves everything else to `parse_number`, so errors do not change.

The scan starts at `p.index()` in `p.text()` and builds the value while it reads digits, stopping after 20. It takes the shortcut only when there are 1 to 19 digits, with no leading zero unless the number is a lone "0", and the next byte is not '.', 'e' or 'E' (or the text has ended). Nineteen decimal digits always fit in 64 bits, so the sum cannot overflow. Reading a twentieth digit simply rules the number out. A leading '-' gives zero digits and falls through. So do "01", 20 or more digits, fractions, exponents and anything above `max`, so their errors come from the same place as before. On success I `p.seek(i)` past the digits. Whatever byte follows, such as a comma or bracket, is left for the caller, as it probably is after `parse_number`. I still need to confirm that bytes like "12x" end up with the same diagnosis on both paths.

Separately, `next_key` moves out of this file into the header as an inline function, alongside other hot-path work there. Tests should cover "0", "01", "-1", "1.0", "1e2", "1E2", 19-digit and 20-digit values, a value exactly at `max` and one above it, a number at the very end of the text, and unchanged error positions.